The footer label at the bottom of the Obsidian settings section renders in normal body text, so it looks just as prominent as the main settings content. It should appear as a smaller, secondary-toned caption that matches how supporting text is styled elsewhere in settings.

Right now the footer factory lambda in the ObsidianSection constructor creates a bare QLabel, sets it to plain text, calls parts->update() to fill it, and returns it. Nothing styles it, so it inherits the default font and palette and visually competes with the real controls above it. I want it to read as auxiliary information.

Rather than hand-setting a font size or a stylesheet color on this one label, I'll reuse the shared TextStyle helpers from the settings UI. That means calling makeCaption for size and apply with the secondary level for tone, so the footer stays consistent with other captions and follows any later theme changes. I apply both before parts->update(), because update probably only sets text and shouldn't undo styling, though I should confirm it doesn't touch the font or palette. I need the TextStyle header include. A test, or at least a visual check, should confirm the footer has caption sizing and secondary color in both light and dark themes.